The station never tells the operator what it is waiting for. After Acquisition, or a calibration GET BRIGHT, nothing says whether to press the hand switch, how long until X-ray, or that a repeat series ended with no exposure. Disconnecting mid-wait leaves stale state behind. Finished exposures should also go into an image history, so earlier images can be recalled, and its problems should be reported in the status bar.

The plan is to drive status pane 0 from a once-a-second progress timer. Today the destructor stops a fixed set of timers (TIMER_DARK, TIMER_PRE_EXPOSURE, TIMER_READY_TIMEOUT, TIMER_MANUAL_READ_2, TIMER_EXP_DELAY), then clears the handler and closes any open detector, so no callback reaches a dead frame. With the new timer, that set has to include TIMER_PROGRESS, or a tick could land on a frame that is being destroyed. OnDisconnect currently marks the panel disconnected and refreshes the UI, but it knows nothing about a pending wait. If the detector drops while armed or mid-countdown, I must stop the progress, clear m_bWaitingForXray and blank pane 0. Otherwise the countdown keeps ticking and a later Acquisition reports "Already waiting". I reset only when something is pending, so a plain disconnect does not wipe pane 0.

For the history, OnCreate already has m_strIniPath and the board setup. I build CImageHistory there, with a callback that writes its problems to pane 0 prefixed "History: ". Using the existing sink list rather than a special call in OnImage keeps it uniform. It is inserted at the front so it sees each image before the other sinks. Tests should pin down that a disconnect while waiting clears the flag and stops the timer, that an idle disconnect leaves pane 0 alone, and that the history is the first sink after OnCreate.